Wrapped text in reports breaks into different lines depending on the output device. A label or comment that fits on three lines in the preview may come out on two or four in the print, the PDF or a PNG at another resolution, because each device's hinted glyph widths differ slightly. The file list already lays itself out the same everywhere, but plain wrapped text does not. Word wrapping should be decided once, so that a given text at a given width gives the same lines at 72, 150 or 300 dpi and on every device.

Right now DrawText measures with a QFontMetricsF built from the device font on the painter's device. It takes the line height from fm.height() and decides each break by comparing fm.horizontalAdvance of the trimmed candidate line against rect.width(). Both numbers are in device pixels and come from that device's hinted metrics. At a small size like 9 points, hinting moves glyph advances by fractions of a pixel that do not scale with resolution. So a word that just fits at 300 dpi can overflow at 72 dpi, and the line count changes from one device to another.

DrawFileList already solves the same problem inline. It builds a copy of the font at a 1000-pixel size, where hinting is negligible. It works out the font's reference size in 96-dpi pixels from LayoutFont (size, or a negative height converted from screen pixels, or 10 points by default, scaled by the report zoom), and multiplies measurements by the ratio to get reference pixels. Rather than copy that block into DrawText, I will lift it into a small ReferenceMetrics struct. It takes the device font, the LayoutFont and the zoom, and offers Width, Height and Elided in reference pixels. DrawFileList then just uses it, and its measuring, elision with the one-unit margin, and line height should stay as they are.

In DrawText the break test becomes ref.Width of the trimmed candidate against a width also in reference pixels. That width is the element's width, or band.width minus e.left when align_to_band is set, converted from report units (tenths of a millimetre, hence 254) to 96-dpi pixels. It has to use the element's logical width, not rect.width(), because rect is already in device pixels and carries the device's rounding. The line height also has to come from the reference metrics. If it did not, the number of lines fitting in the rectangle, and so the clipping, could still differ. I map ref.Height() back to device pixels through map_.y_factor times 254 over kScreenDpi, the same route DrawFileList uses for its x mapping.

I keep the device QFontMetricsF in DrawText for whatever still needs device-level measurement during drawing, such as alignment of each drawn line within the rect. Drawing still uses the device font, so a line measured to fit in reference pixels might overshoot by a hair on one device. The clip to the element rectangle absorbs that, and it is much less visible than a changed line count. Hard breaks on a trailing carriage return and the word-splitting rules stay as they are. Only the width comparison changes.

Edge cases: a font with no size and no negative height falls back to 10 points, as before. The std::max(0.01, …) guard keeps to_ref from reaching zero. The 1000-pixel measuring font is created per call, which is acceptable for report rendering.

The test should render one label with a 9-point sentence at a range of widths stepped finely, say 300 to 480 in steps of 9, at 72, 150 and 300 dpi. It should count the text lines in each image as runs of rows that contain ink, checking only columns up to the element's right edge, and expect the same count at every resolution. Stepping the width makes it likely that some width sits right at a break boundary, which is where the old device-specific measuring disagreed.